When a SOT143/343 row is refused, the message names the bad value and the field but says nothing about what would have worked. "Unknown package type "sot143" in field "PackageType"" leaves the user guessing whether 143, SOT143 or something else is expected. The same is true of a non-numeric PinOrder entry, and of a LargePinLocation entry that matches no pin. Each of these messages should go on to say what the field accepts, so that a user can fix the spreadsheet row without looking anything up. The refused-row tests for this family should expect the fuller texts.

Today the SOT143/343 controller builds these three refusals. For an unknown PackageType it writes the message inline. For pin numbers it uses the local InvalidPinNumber helper, which takes only the item and the field name. That helper serves both the PinOrder loop, where a non-number is an error, and the LargePinLocation loop, where an item matching no position in PinOrder is refused. None of these texts tells the user what is valid. That contrasts with the quantity messages elsewhere, which already end with things like "a length cannot be negative".

The two pin-number cases accept different things. PinOrder wants a whole number, while LargePinLocation wants one of the numbers already listed in PinOrder, so "9" is refused even though it is a number. That rules out one fixed suffix in the helper. Instead I give InvalidPinNumber a third argument describing what is accepted, and it appends ": <accepted> is accepted". I write the package-type suffix inline as "143 or 343 is accepted". The shared footprint definition's SetPinOrder has its own copy of the PinOrder message, and the SOT23 and SOTFL tests check it. It probably needs the same wording so that the families agree, and I'll check for any other builders of this text.

The tests in this file should pin down the exact strings. For PackageType that covers both "sot143" and the empty value. For PinOrder it is the "1,2,x,4" case. For LargePinLocation it is both "9" and "x,3", where the latter should still mark position C and count one large pin while refusing x. The blank and count messages for PinOrder stay as they are. I also need to update the row-level tests that compare whole message lists.